Several lines in the lock manager header, and in related sources, run past the project's narrower column limit. They should be rewrapped so the code fits that limit and passes the formatter, with no change at all to signatures or behaviour.

The declaration of TQVXDatabaseTableLockManager::LockRecord fits session_id, locks_file, record_id and retries on its first line and wraps only before delay_ms. Under the narrower limit that first line is too long. The signature and its neighbours are fine; only the layout breaks the rule. I move the break to just after record_id, so retries and delay_ms go on the continuation line. The continuation stays aligned under the opening parenthesis, as the neighbouring declarations are, rather than going one parameter per line. That keeps the diff small and matches how the formatter treats the LockTable declaration nearby.

Nothing in the parameter list changes, so callers and the out-of-line definition keep matching. The definition of LockRecord, and long lines such as the LockTable call sites, the "Cannot lock record" throw and various one-line bodies in the other sources, need the same rewrap so the whole tree passes at once. A formatter check, plus a clean build with unchanged behaviour, is what should pin this down. No logic test is needed.